The worker can now be run with --reuse-converters, which keeps the script converters open across requests instead of opening them fresh for every conversion. Nothing yet shows that extraction replies stay the same in that mode. For real Taiwanese titles, I want a check that each reply with converters kept open matches, character for character, the reply built with converters opened anew. A reply built without the keyword list and ranking should equal the listed reply minus those parts. Without this, a faster worker could quietly return different keywords.

Right now RealTitlesTest reads the real titles and runs one pass for each (max_len, keep) case. For each title it extracts, rebuilds the keyword text, checks for stray characters, and builds a reply with list options {max_len, true, 5}. It then checks the list through ListProblem. When keep is off, it also recomputes the keywords as FitToBudget(ToTraditional(rebuilt), max_len), compares them with reply["keywords"], counts how often their length equals result.keyword_length, and checks the spans against the rebuild. Every conversion in that loop opens its own OpenCC converter, so only the per-call path is tested.

The conversion code is gaining a mode in which a living KeptConverters object holds one converter per configuration behind a global mutex. While it lives, every NormalizeScript and ToTraditional call that reaches ConvertOrPassThrough goes through the kept converter. That state is process-wide and tied to the object's scope, so I cannot compare the two modes title by title inside one loop. Opening and closing a KeptConverters around each title would reopen the converters every time and would not test reuse across many requests. So I split the test into two passes. The first pass builds every reply with fresh converters, stores them in a vector, and keeps the ListProblem and span checks. The second pass opens one KeptConverters for all the titles, extracts each title again, and rebuilds the full reply. It must match the stored reply by dump(), which compares exact text, including key order and escaping.

The second pass is also the natural place for the plain reply, built with {max_len, false, 0}, the form the worker returns when no list is asked for. It should equal the stored reply with "keyword_list" and "ranked" erased, so I add a small WithoutLists helper. The length tally moves here too and now counts the plain reply's keywords against result.keyword_length. It is still only asserted when keep is off, with the same 99 percent bound.

I am dropping the separate FitToBudget(ToTraditional(rebuilt)) recomputation. The first-pass reply's keywords are still checked through ListProblem, which joins the list to the keywords. The kept-mode and plain replies are then tied to that reply exactly. Both passes run for both keep values, because reuse should not depend on whether the request's characters are kept. The ReplyOptions built once from keep is shared by both passes.

This test only covers agreement between the two modes on real data. The behaviour of the kept converters themselves needs its own tests in the script conversion suite. A kept converter should outlive a broken file until it is closed. A failed open should not be cached, so the next call retries. A converter kept for one folder should not serve another. Those belong with the conversion tests, working on a copy of the installed OpenCC folder so the tests can break files safely.